Offline rendering of the organ is slower than it needs to be. The engine can now be lent threads for offline renders, but the convolution reverb's partition step still runs entirely on the calling thread. The per-block cost of convolving the send with a long impulse response, for both channels, then sits on one core while the others wait. I want the reverb's per-block work to be able to use lent threads during offline renders. The wet output must keep exactly the same bits, and real-time processing must not change.

Today processSample takes one send sample, and at each block boundary processPartition multiplies the history of input spectra by the impulse response's partitions. It sums both channels into one accumulator (513 complex bins per channel, left then right) and transforms each channel back, all on the caller's thread. Both channels share each read of an input spectrum. The two halves are independent, though: left and right have their own sums and their own inverse transforms. That makes the channel the natural way to split the step. Splitting by partitions would change the order of additions and lose the bit-exact result. Splitting by channel keeps each sum's order, so the bits stay the same.

I'll add an optional RenderWorkers pointer to processSample and processPartition, defaulting to nullptr. Real-time callers are then untouched, and the engine can pass the workers it was lent. Two threads writing sums that sit next to each other would share cache lines. So each channel's sums should start on a 64-byte line of their own. The accumulator grows a little to leave room for aligning its start, and the comments on the struct need updating. Each channel's inverse transform then runs on its own thread and needs its own scratch. workRe and workIm become two kRoomFftSize arrays, one per channel. prepareWorkArrays must size them for that, so the first step still allocates nothing.

Tests should check that the wet pair with workers matches the pair without them, bit for bit. They should cover a silent send, where blocks are skipped, and several partition counts, including the case where a thread is lent but only one is available.